The drawing code mixes naming styles. Types and functions use PascalCase and global constants carry a k prefix, but struct fields, lambdas, parameters and function-local constants use snake_case or bare single letters. Examples are half_width, part_at, em and pen. This makes it hard to tell a constant from a variable at a glance, and each new file has no clear rule to follow. Bring the logo, icon, bitmap and lettering code under one convention: camelCase for fields, locals, parameters and lambdas, and a k prefix for every constant, including local ones. Rendered output must not change.

In this file, DrawName sets "Velmora" using locals named em, pen, left and baseline. Those names read like ordinary variables even though they are constexpr. DrawColourRule does the same with left, right, top, bottom and gap. DrawLogo fills a CrayonShape through designated initialisers such as .half_width and .cone_length, so the field spellings here are tied to the struct definition. The rest of the project already writes constants as kInk, kWhitePaper and kHalfWidth. Only the local constants and the snake_case members break that pattern.

For the two drawing functions I rename each constexpr local with a k prefix: kEm, kPen, kLeft, kBaseline, kRight, kTop, kBottom, kGap. Adding the prefix, rather than just changing case, is what makes a constant recognisable. `third` is a plain const computed from the others, not constexpr, so I leave its name alone. In DrawLogo the designated initialisers must match the renamed CrayonShape fields: halfWidth, coneLength, pointHalfWidth, shadeFrom, highlightFrom, highlightTo, bandWidth, buttBandAt, collarGap. Designated initialisers also have to follow declaration order. That order stays the same, so the list only changes spelling.

Other code moves in step. The CrayonShape struct renames its fields. The icon code renames IconCrayon's middle_s and butt_d to middleS and buttD, and the lambda part_at to partAt; its two layouts use the new field names, including .pointOffset. The DIB helper's parameter becomes bitsPerPixel. The lettering code renames kern_after, from_deg/to_deg and end_distance. Its single-letter locals h, r and m get more than a case change. r and m become kBowl and kArch, which say what they measure. h is just kXHeight, so it is dropped and kXHeight is used directly. Anything else that reads these fields, such as CrayonPartAt, probably needs the same rename, and I still need to search the project for leftover snake_case member accesses.

Nothing here should change behaviour, because every expression keeps its operands and its arithmetic. A missed rename would fail to compile, not render differently, so the compiler catches most slips. The useful test is a golden comparison. The logo image and the 32- and 16-pixel icons should come out byte-identical to before. The 32-pixel icon's DIB should still be 744 bytes and the 16-pixel one 296, as the header comment states.